The Lua machine can only run a whole chunk through Execute, and that refuses while the script is already running. Event hooks have to call named global functions with arguments, even while a level script is waiting. They need error messages reported, and quit requests honoured the same way Execute handles them.

Today Execute does everything inline. It sets m_Executing, calls lua_pcall with zero arguments, turns an error value that is neither a string nor a number into c_NotAStringMessage and pops it. Then it checks TakeQuitRequest, throwing impl::QuitException, and only after that hands the message to the caller. It bails out early when m_Executing is already set, so a hook that fires while the script sits waiting inside a C function cannot use it. I don't want to drop that guard from Execute, because running the main chunk twice is still wrong. Instead I'll add a separate Call that takes an argument count, ignores m_Executing and leaves the results on the stack.

To keep the two paths from drifting, I'll move the protected call and error extraction into CallProtected. The quit check and error handoff go into FinishCall, which both entry points use. Execute has to clear m_Executing before FinishCall can throw. A test should cover a failing Call that pops the message, quitting from inside a Call, and Call succeeding during Execute.